In the converter class, the member named `TooLarge()` reads like a query ("is this too large?"), yet it records a too-large error and returns false. Callers such as `Elements` read wrongly at the call site. The name should say that it fails, so that code reads as it behaves.

Today `Converter::TooLarge()` calls `Fail(TooLargeError())` and returns that result. In `Elements`, the check `if (!b_.ok()) return TooLarge();` looks as though it returns whether something is too large, not that it reports an error and stops the conversion. Its siblings in the class, `ExactDict`, `Mapping` and `Set`, name what is converted, and `Fail` names the action. So `FailTooLarge` fits: it puts the effect first. Other files are getting similar clarity passes, such as `MineOrFree` becoming `FreeOrHeldByThisThread`.

This is a pure rename with no change in behaviour. I change the declaration and every call site. `Elements` is one; I still need to search the rest of the converter for other uses, since any caller I miss will fail to compile rather than misbehave. No new test is needed. The existing tests for oversized input should still see the same too-large error.